Today the only way to write a file through a staging copy is a text-oriented helper. Some callers need to write raw bytes and then publish the result under its final name in one step, so a crash or error never leaves a half-written target behind. They also need to choose what happens when the target already exists: either replace it, or fail with "already exists" and leave the existing file untouched. Failures should come back as errno-style codes, and any leftover temporary file should be cleaned up whether the operation succeeds, fails, or is abandoned.

The staging support here is the text file class. Its `discard` closes a `FILE*` and removes the temporary path, which tells me the pattern is a temporary file next to the target that gets cleaned up if nothing commits it. That path goes through stdio, though, and it only ever replaces the target. Callers who want exact bytes, or who must not overwrite an existing file, have nothing suitable. Placing a finished file without replacing is the missing part, since a rename on POSIX silently overwrites.

I plan a separate class built on a raw descriptor rather than a `FILE*`. `open` discards any earlier state, then picks names like `.tarvelin-%08x.tmp` in the target's parent directory from `randomNumber()`. It opens each with exclusive create, which is `O_EXCL | O_CLOEXEC` on POSIX and `_O_EXCL | _O_BINARY | _O_NOINHERIT` on Windows. It retries only on `EEXIST`, up to 100 attempts, and then gives up with `EEXIST`. Any other failure goes through `errorOr(EIO)`, which I expect turns a zero errno into the fallback. Keeping the temporary in the same directory is what lets the final step be a rename or a link rather than a copy.

`write` has to loop. It handles short writes, retries on `EINTR`, and on Windows caps each `_write` at `1 << 30` bytes because the count is an `unsigned`; that cap is why `<algorithm>` is needed for `std::min`. `place` returns `EBADF` if nothing is open. Otherwise it closes the descriptor first and reports a close failure. On replace it defers to the existing `replaceFile`, which is probably already used for the text path. Without replace, Windows uses `MoveFileExW` without the replace flag and maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`. POSIX uses `::link`, which fails when the name is taken where a rename would overwrite. After a successful link the temporary name still exists, so `place` always ends in `discard`, and that removes it. One caveat is that `link` depends on the filesystem supporting hard links. I should check whether any caller writes somewhere that doesn't.

`discard` closes a descriptor that is still open and removes the temporary, ignoring errors. The destructor calls it, so an abandoned object leaves nothing behind. The class declaration, with `descriptor_` starting at -1 and the `target_` and `temporary_` members, still needs adding to the header. I also need to confirm the fcntl/io includes for `_wopen`, `::open` and `::link` are present.

Tests should pin down several things. A non-replacing place onto an existing target must return `EEXIST`, leave the original contents intact, and leave no `.tmp` file behind. A replacing place must overwrite the target. A non-replacing place onto a free name must produce exactly the written bytes, including binary data and a large buffer. Calling `place` without `open` must return `EBADF`. Destroying an object without placing it must remove its temporary.